The relationship grids size their columns inconsistently. Each window fixes a guessed character width for its description column, or patches the stretch behaviour itself, so the long text column either wastes space or gets cut off when the window is resized. The court list does it differently again. The description column should take whatever room is left, and fixed columns should be sized the same way in every grid. The bottom-row hints also run together and need visible spacing between them.

Right now RelationshipWindow loops over m_model->columns(). Every column with a positive width gets averageCharWidth() times that width plus 12. Then it turns on setStretchLastSection. That stretches the last column, which in the entity and fonte windows is the short court code, not the description. So TFSIGFISEntidade undoes it afterwards and stretches section 1 by hand. CourtListWindow has its own copy of the loop, and there a width of 0 already means Stretch. I'll pull that rule into one shared sizeGridColumns next to GridColumn, whose comment already says 0 leaves the grid's choice. Both windows will call it, and the per-window header tweaks go away.

The description columns in TFSIGFISEntidade, TFM9 and TFFonte will become width 0. For the fixed columns I'll measure the '0' digit advance instead of averageCharWidth, since these columns are mostly numeric codes. I'll also raise the padding to 16. Stretch-last must be switched off explicitly so only width-0 columns grow. A test should check that width-0 columns get QHeaderView::Stretch and that the last column is no longer stretched. Separately, each hint label gets 24 pixels of spacing after it.